Every face-model binding module (segmentation, embedding, enhance, analysis) declares its own copy of the Python signatures for the model loader constructor and for the backend `initialize` method. All of them take the same `model_path`, `model_bytes` and `device` parameters, and `initialize` optionally defaults `device_id`. Keeping these copies in sync by hand is error-prone, and a drift in one module would give users an inconsistent Python API. I want one shared definition of these two signatures that every module uses. The exposed Python signatures must stay exactly as they are today.

Right now this segmentation module has its own `init_fn`, which builds an `__init__` signature. It takes self, then `model_path` (str or None, default None), then `model_bytes` (bytes or None, default None), then `device` (str, default "cuda"), and returns None. It also has its own `initialize_fn(impl, default_device_id)`, which takes `model_bytes` and `device` and then adds `device_id`. When the flag is true, `device_id` defaults to "0". When it is false, `device_id` is required. The embedding module carries the same two helpers. The enhance and analysis modules write the ONNX `initialize` signature inline.

The fix is to move both builders into the kit layer as `model_init_fn` and `model_initialize_fn` in the `kit` namespace, with the same parameter lists. Then I delete the local copies here and call the kit versions for the base, ONNX and TensorRT classes. ONNX keeps `true` and TRT keeps `false`, so each class keeps its current signature. `forward_fn` stays local because its parameter name and annotation differ between modules ("batch" here, "images" in embedding, "face_image" in analysis). I could have added a helper for the whole Onnx/Trt class pair, but the classes differ too much in their extra methods for that to fit. Sharing only the common signature pieces is enough.

The other modules need the same treatment. Embedding gets the swap just like this one. Enhance and analysis switch ONNX `initialize` to the shared builder with `true`. Analysis still chains its `.doc(...)` onto the result, so the builder has to return an `Fn` that can be chained. Enhance's TRT `initialize` takes only `model_bytes`, so it stays inline. The kit header probably needs declarations for the two new functions. A test should introspect each class's `__init__` and `initialize`: parameter names, order, defaults, and whether `device_id` is required, checked for both ONNX and TRT variants against today's behaviour.